The main window's camera-parameter panel is still unfinished. Switching language never relabels its controls. Syncing with a camera refreshes nothing, and the white-balance switch can show a mode the camera is not actually in. The picture and video browsers also have no working file operations wired to the main window, and nothing stops a user from moving, renaming or deleting the file a running recording is writing, or the folder that holds it. The panel should reflect the camera and speak the current language, and the recording file should be left alone.

Right now, syncCameraParam only sets m_syncingParam and ignores the id. In switchLang, where the parameter groups should be relabelled, there is only a comment saying that happens "once the parameter panel exists". readCameraParam stores gains from getProperty but never asks the camera whether auto white balance is on. So the stored switch state can disagree with the device, and the gains can look active while the camera ignores them. The window also keeps no record of which file a running recording writes. It only has m_isRecording and m_isAutoRecording, so no file operation can tell whether a path is busy.

In the header I'll give the window what it needs to own the panel: the switches and sliders in vectors, plus maps keyed by their Chinese source texts. Keying by source text lets switchLang walk CameraParamNames::groupKeys() and call setLabelText(key, tr(key)) on each group. A key a group has no control for simply changes nothing. I'll also hold the four FuncWidget groups with their buttons in parallel order, and a private showFuncWidget(int) to unfold one. Forward declarations cover the new Qt and project types. For the files, I'll add m_recordingFile, set while recording. A public isRecordingPath returns true for that file or for any folder containing it. m_fileActions, a BrowserFileActions created in the constructor, gets that as its busy check.

Edge cases to watch: with no recording, m_recordingFile must be empty and nothing counts as busy. Folder matching has to compare whole path components, so a folder that only shares a prefix with the recording's folder isn't treated as busy. A test should check that a busy path is refused for move, rename and delete, while its siblings still work.